SIGHUP reopens only the one log that the server hands to the signal setup. Any other log in the process keeps writing to its old file after rotation. The signal code also has to hold a pointer to that one log, which must outlive the handler.

What's wanted is for a single reopen request, whether from SIGHUP or from a direct call to `requestReopen`, to make every log in the process reopen its file by name.

Today each ServerLog has its own `m_reopenRequested` flag. `installSignalHandlers` stores one log's address in `g_log` before it installs the SIGHUP handler, and `requestLogReopen` calls `requestReopen` on that log only. `write` and `reopenIfRequested` check the flag, and `reopenLocked` clears it. A list of every live log would let the handler reach them all, but walking or guarding that list from a signal handler is not something I want to do.

Instead I'll make `requestReopen` static. It only bumps a process-wide lock-free atomic counter. Each log remembers how many requests it has carried out and reopens when its number differs from the counter. I compare with != rather than <, so wraparound is harmless. A log starts at the counter's current value, so a SIGHUP that came before it was opened doesn't reopen a file it just opened. `reopenLocked` catches up to the counter before it opens. A signal that lands during the reopen stays pending and is handled at the next write, which is fine. The standard-error log just catches up and never reopens. The double check in `reopenIfRequested` keeps working under the mutex. With no log to pass, `installSignalHandlers` loses its parameter and `g_log` goes away.

Tests should pin down four things:
- Two logs both reopen after one request.
- A log created after a request does not reopen.
- Several requests between writes cause one reopen.
- A name that can't be opened leaves the log on its old file.